Callers that log a batch of activity lines append every line and then trim the log to the newest 500 rows. A large batch writes rows that are deleted at once. Logging a batch should leave the same table as logging each line on its own, without writing those doomed rows.

Right now forget_rows and RowFollows each call append_activity_lines and then trim_activity_log inside their transaction. The final table is correct, but when a batch has more than ACTIVITY_LOG_KEEP lines, the oldest ones are inserted only for the trim to drop them straight away. The same two-step pairing is also repeated at each call site. I'll add log_activity_lines, which keeps only the last min(size, ACTIVITY_LOG_KEEP) lines through span::last, appends them, and trims. I'm doing the cut in code before the insert rather than adding a special trim. Since the batch lines are the newest rows, the survivors are exactly the tail of the span. Any older rows that survive follow from the trim that runs afterwards. std::min needs the <algorithm> include.

The test has to pin down equivalence with logging one line at a time. It should compare full rows, ignoring timestamps, and cover several cases: an empty batch, existing rows near the limit, a batch of exactly 500, and batches well past 500.